A brand-new project starts with risky defaults. New tasks crawl pages anywhere, to unlimited depth, and they name profile 2 whether or not that profile exists in the list. New projects should start in a conservative way: stay on the starting site, go three levels deep, and take every picture until the user picks a profile.

Right now DefaultTaskOptions sets pageScope to kScopeAnywhere and levels to -1. NewProjectRootRecord then hard-codes profile 2 on the root record, and the comment there admits this holds whatever the profile list contains. New tasks inherit their defaults from the root, so one bad default spreads to every task. I'll give the level count a named constant of 3, switch pageScope to kScopeSite, and stop overriding the profile, so the root keeps profile 0, which means no profile and every picture. The literal "New Project" moves to kNewProjectName because the session code compares against it when renaming the root on the first SaveAs, and falls back to it when building the window title.

Editors and the wizard will have to offer "Every picture" as profile 0. CLI tests need updating so that the root and added tasks show profile 0, levels 3, page scope site and picture scope anywhere, including in the text and JSON list output.